The link-setup tests keep two near-identical helper classes for direct MIDI. One covers the unit's on set and the other the guitar behind the unit. They share the same open, close and release paths and the same wait for a received note. They differ only in how the MIDI service is built, whether a driver message service is attached, and whether the driver sends from the unit or the guitar. Please fold them into one user type that handles both cases, so the table of link kinds stays short and the next fix only has to be made once.

Today the test file defines UnitMidiUser and GuitarMidiUser, both derived from LinkUser. UnitMidiUser holds a ZtDrvMsgService_Win and a ZtRavoMIDISvcImpl built on the set GUID it is given, and wires the first into the second with SetDrvMsgService. A comment insists that fMidi comes before fDrvMsg because the controller deletes them. GuitarMidiUser holds only a ZtRavoHarlixMIDISvcImpl on KSPROPSETID_ZtHarlixMidi. Open, Close and Release are the same calls in both: OpenMidiIn with the MidiReceived callbacks, CloseMidiIn, CloseLinkOnRelease. Receives differs only in calling UnitSends or GuitarSends with the same three bytes before waiting on fReceived.

The awkward part of merging them is that the two MIDI services are different concrete types held by value. I plan to hold the service through a std::unique_ptr<ZtRavoMIDISvcImpl>. I'm assuming ZtRavoHarlixMIDISvcImpl derives from ZtRavoMIDISvcImpl, which assigning one into that pointer needs. That still needs a check, along with whether the base destructor is virtual so the guitar object is destroyed properly through the base pointer. The driver message service likewise becomes a unique_ptr, left empty for the guitar because it has no such service. Two constructors pick the case. The one taking a GUID builds the driver message service and the plain MIDI service and connects them. The default one builds the Harlix service. A bool fGuitar records which sender Receives should drive.

I could template the class on the service type instead. But the unit case also needs the extra member and the SetDrvMsgService call, so a template would bring back specialisation or conditionals without saving much. A flag plus pointers keeps a single class body, and the table's factory lambdas stay simple: two entries pass the GUID, the guitar entry uses the default constructor.

Destruction order has to stay as before. Members are destroyed in reverse declaration order, so fMidi must be declared after fDrvMsg for the MIDI service to go first, as the existing comment requires. I keep that comment on fMidi, mark fDrvMsg as the unit's only, and make sure the guitar path tolerates an empty fDrvMsg. Nothing dereferences it outside the unit constructor. The member initialiser list also follows declaration order, so fDrvMsg is constructed before fMidi uses its raw pointer in the constructor body. That is fine.

The three table rows, "unit MIDI", "unit MIDI, alternative set" and "guitar MIDI", switch to the new class with their sets and link codes unchanged. Nothing else in the test should need to change. If other tests in the file use the old class names, they need the same rename.

The existing test is the check here. InconsistentSetUpReplyIsUndone, run across every link kind and every "between" step of nothing, close or release, must still pass for all three MIDI rows. It should pin down that each row opens, still receives the note from the right source (unit versus guitar), and closes or releases cleanly. That confirms the flag routes Receives correctly and that teardown order still holds.